When a long `--analyse` run with `--csv` is stopped with SIGTERM, the analysis of what was found so far should not be lost. Today there is no assurance of that. Wanted: the searches end early and the CSV is still written, one row per cycle, with the decisions found so far, such as the grade lost. The status should say the run was stopped, and the process should exit with code 143.

The analysis tests run the simulator on a strategy file through QProcess and check its CSV and text output. None of them covers a run that is cut short. With a huge `--games` count, the only way out is a signal. If the default SIGTERM action kills the process, stdout is never written and the searching is wasted. I want a handler that only sets a stop flag. The search loops check the flag, finish early, and let the normal write-out run. The process then exits with 128+15, i.e. 143, through a normal exit and not a crash. The status text on stderr should say it was stopped. Where the flag is polled, and what the status looks like, is in the sim sources, and those still need a look.

The test starts `--analyse --csv --games 1000000000 -` and feeds `Spoilt(16)` on stdin. It waits about 1.5 s, sends SIGTERM with `::kill`, and allows up to 20 s to finish. It then checks for NormalExit and exit code 143. It checks that there are `Best.size()` + 1 rows, header included, so a partial search still gives a row per cycle. Even cut short, row 16 should show grade 4 in column 10, because the spoilt decision is found early. This needs `<signal.h>`, and it is POSIX-only.